When an installed package registers the description file type for the program, a leftover per-user desktop entry from an older copy elsewhere still wins. That copy may be gone. Such stale entries should be cleared so the package's registration takes effect, and nothing else of the user's should be touched.

Today, when a system package already covers this program, Register skips writing per-user files. It leaves whatever is already in the user's applications folder. The user's desktop entry shadows the system's, so an entry written earlier by a copy in a build folder or an old location keeps opening description files with that copy, or with nothing once it is deleted. I want to remove that entry, but only when it is clearly ours and stale. It has to be a regular file, not a symlink or anything else a person put there by hand. It must not be hidden and must list our MimeType. Its Exec must resolve to a program other than this one's canonical path, or to no program at all.

I'll put that test in a helper next to SystemRegistrationCovers. I'll call it from the branch where per-user registration is skipped, and still require system coverage before deleting, so nothing is removed without a replacement. When a mimeinfo.cache exists, the database needs refreshing. Tests should cover these cases. A same-named file for another type stays untouched. An entry for this very program stays. An entry for an existing or a vanished other copy is removed. Without the package, the old entry is rewritten for this program.